Saving a page writes nothing for a plain body element. Its text only reaches the output when a subclass overrides attribute writing, so the tests need a special writing body. Saving a document, or writing with a given element, should emit the body's styled text for any body element.

Right now TFileContext::WriteDocument and TFileContext::WriteWith both call WriteElement on the element they are given. For a TBodyElement that evidently does not emit the structure text. The test helpers work around this with TWritingBody, which overrides WriteAttributes to call writer.WriteStyledText(GetStructureText(), this). That hides the gap: a real body handed to WriteDocument writes its tag part and loses the page content. I want both entry points to go through WriteSelection(writer, 1), which I expect writes the element's whole selection, text included. I still need to check what the second argument means in WriteSelection. Putting text writing into TBodyElement::WriteAttributes instead would mix up attributes and content, so I am not doing that.

Once this is in place, TWritingBody becomes unnecessary. The test helpers, TReadPage::WriteBack and the Japanese charset test should use a plain TBodyElement. The tests should pin down that the written page contains the body text exactly as read. That includes the ISO-2022-JP case coming back to ASCII, with the same bytes as before. WriteWith still has to handle a null element and do nothing.